Names typed into the editors are saved to 8-bit network files in Windows-1252. Any character outside that code page silently becomes "?", so users lose parts of names without noticing. The editors should warn beside the name field and list which typed characters will be lost.

ToCp1252 already walks the UTF-8 text with ForEachCodePoint. It writes '?' for anything CodePageByte cannot map and for malformed sequences (kBad). Nothing reports which characters are dropped, so an editor has no way to warn. I want a companion to ToCp1252 that applies exactly the same test, so the list and the conversion can never disagree. Scanning the output for '?' would not work, because a '?' the user typed is a real character and must not be reported. For each unmappable code point I keep its raw UTF-8 bytes, which covers characters beyond the BMP and U+0080. Malformed bytes show as U+FFFD. I keep each character once, in first-seen order. A linear search is enough for names this short. The name-level helpers and the warning text build on this.

Tests should cover empty text and plain ASCII. They need accented code-page characters in 0x80–0xFF plus €, Œ and ™ to give nothing, and Cyrillic repeats to come out deduplicated in order. Polish, mixed with a mappable ó, should report only the unmappable letters. An emoji must be reported while a typed '?' is not, and several malformed bytes should give a single U+FFFD. Each case should also check that the list is non-empty exactly when ToCp1252 produces more '?' than the input typed.